`lantern check` with no path checks only the current folder. The rest of `lantern` now chooses the book through a shared rule: BOOK, `--book DIR`, or the book it would open by default. `check` should follow the same rule, so that a bare `lantern check` checks the book `lantern` would open. Its command-line handling should also match the other subcommands.

Right now `runCheckCommand` takes a span of raw string arguments and parses them itself. It sets `fix` on `--fix`, rejects any other dash argument except a lone "-" with its own usage line and exit 2, and treats everything else as a path, falling back to "." when no path is given. The top-level entry is moving to a single command-line layer built on CLI11. That layer parses each subcommand into a request struct and settles the book choice once. For `check` this is a `CheckRequest` with `paths` and `fix`, where an empty path list means "the book". Keeping a private parser here would duplicate usage errors, and the "." default would disagree with how the book is chosen for other commands.

So the function should take a `const CheckRequest&`, copy `fix`, and walk `request.paths` as it already walks its local list. Unknown options and filling in the default book become the parser's job. The caller probably has to guarantee that `paths` is never empty when the call is made; that still needs a look. The header comment should say the default is the book `lantern` would open. A test should cover three things: a bare `lantern check` resolves to the default book, `--fix` still takes effect, and an unknown option still exits 2.